Field rows and screen grids in the editors are passed around as raw int arrays. Each caller has to know the packed layout (current column and row, sizes, then the screen places), and code pokes entries such as grid[1] directly. Editing code should instead work with a screen position and a proper grid cursor, so the layout is no longer repeated at every call site and indexing slips become less likely.

Right now the header declares ColumnGrid, a wrapper around an int array of 4 + 1 + 16 cells. Its row() and set_row() reach into cells[1]. show_field_row and edit_field_row take a const int* grid and only use it to find where to draw. show_all_rows takes the ColumnGrid by reference, moves its current row while drawing, and then puts it back. Callers such as run_port_page hand grid.grid() to grid_navigate and to the editors.

The toolkit screen header is gaining a GridCursor and a ScreenPos, so I'll include it here and delete ColumnGrid. A single-row editor only needs the place to draw, so it should take a ScreenPos rather than a cursor; that way it can't move the selection by accident. show_all_rows can then take a const GridCursor& and work out each row's cell itself, so there's no row to save and restore. Callers must switch to grid.current_cell() and grid.row, and the matching source file needs reworking to match. A test should check that every row shows at the right screen row and that the cursor's row is unchanged after show_all_rows.